The sawmill truckload view misbehaves in two situations. When no truckload is chosen, a print of truckloads either produces an empty page or silently does nothing. When the strength classes are not defined, or their definition was refused, the printouts that show sums by strength class fail with a raw database error. Either way the user cannot tell what went wrong. Wanted: the view explains in plain German why nothing was printed, and an empty log list says so instead of looking broken. The EAN code column should also be wide enough to show all thirteen digits.

Today `TWZXDATSAEGE_Form::print` collects the selection for the printouts that work on chosen truckloads (Fuhrauswertung, Einzelstamm, Sortiment) and passes it, along with `currentTruckloadId()`, straight to `m_printData->print`. Nothing checks whether the selection is empty or the current id is zero. Nothing checks whether the class view xFPQUAL exists or can be read. The quality tab already copes with missing class views: it reports an `unavailableReason` while the rest of the view keeps working. The print path has no matching check, so FuhrinfoA, FuhrinfoB and Fuhrauswertung go to the database and fail there.

I add two guards before the call to print. The first checks that there is a truckload to print. Printouts that use the chosen truckloads need a non-empty selection, and the others need a non-zero current id. ImportierteFuhren is exempt, because it lists imported truckloads and does not depend on a current one. When the guard fails, the user gets an information message, since this is not an error. The second guard applies only to the three printouts with class sums. It probes the view with a select that cannot match a row (FF_ID=-1) through `execOrThrow`, and treats a `SqlError` as "not readable". I considered asking the quality tab for its `unavailableReason` instead, but that reflects the state when the tab was last opened. Classes can be added and the views rebuilt between openings, so asking the database at print time is the reliable check, and the probe costs little. Einzelstamm and Sortiment do not use the class sums, so they stay unguarded and still print without classes.

For the empty-list case, I attach an `EmptyListNote` to the measurement grid with "Keine Stämme.". The same helper is used for the protocol lists and the error report tab. In `measurementColumns` the XVS_HA_EAN_CODE column gets a width of 115 so thirteen digits fit. That assignment comes after the sortable/width branch, so it overrides whatever that branch set.

Edge case: with chosen-truckload printouts, the empty-selection guard runs before the class check. A user with neither a selection nor classes therefore sees the selection message first, which seems the more useful thing to say. The class check uses the database handle from `MainDataModule()`, which should be the same one the print data uses, though that is worth confirming.

The tests should remove all strength classes and then run every printout. FuhrinfoA, FuhrinfoB and Fuhrauswertung should each raise one error naming the undefined strength classes, and no report should be shown for them. Einzelstamm, Sortiment, ImportierteFuhren and Fehlerreport should still reach the report step with their templates. After classes are inserted and the views rebuilt, FuhrinfoA should print its own template with no error. That pins down that the probe runs at print time and is not cached.